The on-display window tests are flaky when several test programs share one busy X server. A connection attempt is sometimes refused, so the tests skip or fail as if no display existed. Another program's window can also cover ours, so pixel readback never shows what we presented. These tests should pass reliably on a shared, busy display.

Today openDisplay returns nullptr when QX_HEADLESS is "1". Otherwise it installs ignoreXError and makes exactly one XOpenDisplay call. A single refusal from a loaded server therefore looks the same as having no display. I plan to keep the headless check. I will also return early when DISPLAY is unset or empty, since retrying is pointless there. Then I will try XOpenDisplay up to five times with a 100 ms nanosleep between attempts. I chose a short bounded loop over an open-ended wait so that a genuinely missing server still fails quickly. The shared EGL setup probably needs the same retry treatment.

For the obscured-window problem, the tests need a way to bring a window to the top. I will add NativeWindow::raise for windows we own. I will also add a free raiseWindow(int32_t) that opens its own connection, because the window may belong to another connection, such as the engine's. It must return quietly when there is no display or the id is 0, and it must XSync so the raise is applied before any readback. The test should then raise the window, present again, and read pixels until the centre pixel is near the wanted colour. It should no longer accept any pixel that is merely not black.